Burned discs and written ISO images come with no way to check them. A report gives no SHA-256 of what was written, and a burn can't be followed by a read-back that confirms the disc matches. We want the checksum, and when verification was asked for, its outcome, to appear in the report of the job that produced them. They must not appear in a later report, and details with empty values should not show up at all.

The report writer now fills a template with fixed fields, such as the recorder and the burned paths, and then writes it. A per-job detail like a checksum or a verification outcome has nowhere to go. The templates probably need a {Details} placeholder in iso-burner.html and byte-backup.html. The store needs a way to collect named details with AddDetail and render each one the way the other fields are rendered: the label in a paragraph, then the value in a div with class "path". Values must be HTML-escaped, because a verification message can contain angle brackets. A detail with an empty value should be skipped, and the placeholder must never be left in the output as literal text.

The main edge case is lifetime. The store lives across jobs, so if details stick around, the next job's report would show a checksum it never computed. I'll clear the collected details once WriteReport has used them rather than when the template loads, so whatever is added ends up in exactly one report. The test should cover both themes. For each one it writes a report with a checksum, a verification line and an empty detail, and checks the escaping, the layout with CRLF line endings and that no placeholder is left. It then writes a second report and checks that neither value carried over.